Opening a large log file freezes the whole window until the file is read. Receiving stops meanwhile, there is no sign of progress, and there is no way to give up. Opening should show how far the read has got and offer a way to stop it that leaves everything as it was. Lines that arrive while the file loads must not be lost. The File menu should also be able to open the daily log files for a range of dates as one text.

Right now TLogView::LoadFromFile opens the file with QFile, calls readAll on the main thread, and applies the captured-text rule: if IsUtf8Text holds, the bytes go through Utf8ToSjis, and either way the result goes into SetText. The whole read, conversion and line split run on the GUI thread, so a large file blocks everything. I want the reading and packing done by a separate loader that can run on a worker thread and report progress. It builds blocks that the store takes whole (TLogStore::TakeText) rather than parsing the text a second time. The view has to say how lines are packed: the store's capacity, and a per-line meta whose severity comes from the "[FACILITY/SEVERITY]" label. So the view exposes LoadOptions, and TakeLoadedText puts a finished load into place. A synchronous LoadFromFile can keep its behaviour by running the loader itself. Run raises before the view changes, so a failed open still leaves the text alone.

The tricky case is datagrams arriving while a threaded load is pending. The loaded text will replace the view's text, so lines appended in the meantime would vanish. While a load is pending I keep a copy of each appended line and its meta, and once the loaded text is in place I append them again after it. I clear the pending flag before replaying, so the replay does not record the lines a second time. Setting or clearing the pending state also empties the copy, which covers a cancelled load. Tests should pin down three things: lines appended during a pending load follow the loaded text; the UTF-8 flag follows the loader; and the capacity rule holds, using a test hook to set a small capacity instead of needing 2 GB.